The Two Boat window cannot be opened. Its document template is registered only as unavailable, so choosing the command does nothing useful. It should open a real two-boat view with its own menu and check-marked commands, titled with the reference wind direction from its reset.

In AddTemplates, m_twoBoatTemplate is built from Unavailable(171, "Two Boat\nTwo Boat\n\n"). The report and weather templates are built the same way. The Laser template next to them shows the working pattern. It is a DocTemplate holding the resource id, the title string, a factory for the document, a frame and a view. I'll follow that pattern, with VTwoBtDoc as the document, VT_MDIChildWnd as the frame and VTwoBtView as the view, and include TwoBoatView.h. I keep the same id 171 and the same string, and I still assign the result to m_twoBoatTemplate, so code that already refers to the template should keep working. Choosing a plain MDI child frame rather than a custom frame like VLaserFm is probably enough, but the view's menu still needs a look.

A test should route the Two Boat command, id 32919, and check that theApp.m_twoBoatDoc is set and that its first view is a VTwoBtView. It should check the title, formatted from the plan's ReferenceTwd as "Two Boat: orig TWD %03.0f". It should also check that the menu bar shows "&Two-Boat" and that kCmdShowAllBoats gets its check mark through the app's update route.